The scenario and window test suites have grown heavy. Several end-to-end tests rebuild a whole rig for each of many cases, or simulate runs lasting several seconds. Others re-check, through the full stack, rules that are probably tested on their own already. In the acquisition scenarios these include the decimal-mode block reading test and the six-case in-chip count test. The goal is a leaner suite that keeps the scenarios that earn their cost and drops the overlapping ones. It should still build cleanly, with no leftover helpers or includes, and the remaining scenarios should still pass.

Two acquisition scenarios sit between `RunFor` and `HistogramFromBlocksOf31On`. `DecimalModeCountsEveryReadingOfTheBlock` loads the form and steps the positive input to AIN0. It takes a "Once" reading in decimal mode, then switches to the second sampling mode with 50 averages and auto-zero on. Auto-zero is turned off mid-block at 3000 ms, and the run lasts 8 simulated seconds. After that it checks the displayed code, a deviation under 10 and ENOB over 20. `ChipCountIsSentAndItsTidyingDoesNotStopTheRun` builds a fresh rig for each of six cases. Each case types a count, checks how `txtPartMode` is tidied (300 to 255, 0 to 1, "1e2" to 100) and looks for the N command followed by the U stream command. It also expects a reading near 0.5. Together these are costly and overlap with narrower tests.

The cause is breadth rather than a defect. These tests pin down many rules at once: channel stepping, count clamping, command encoding and sampling-mode switching. That makes them slow, and one regression breaks several of them at once. The sibling files show the same pattern. Their removed tests include a Load DAC test whose own comment says the reading and clamping rules are tested on their own, a start-up list test, run-control tests, and Qt tests on accessible names and input rewriting. I am pruning across those files in the same spirit.

I could slim each test down, for example to one case of the count table or a shorter run. That would still leave a second place asserting the same rules. Deleting the tests outright is simpler. Before I do, I need to confirm that the clamping of the in-chip count and the N/U command text are covered by unit-level tests. If they are not, that coverage has to move there and must not be lost.

Deleting the tests leaves some code unused. `StartOnAin0` has no remaining caller in this file as far as I can tell, so it goes too; I'll check the rest of the file to be sure. `RunFor` and `BoardWithInputs` stay, and the histogram test probably still uses them, but I should verify so no unused helper lingers. The run-control file's `AllCommands` helper loses its users and goes. The main-window test drops its includes of `QStatusBar`, `cmath` and the logging categories header once nothing there needs them. I should also check whether any other includes, such as `<filesystem>` or `<fstream>` in the run-control file, become orphaned.

For verification, the trimmed files must compile without unused-function warnings, and the surviving scenarios must pass unchanged. The remaining ones include the histogram scenario, the button-state run scenario and the sampling-mode visibility scenario. I will also rerun the unit tests that own the clamping and command-formatting rules, to confirm they still assert the edge values these scenarios used to cover.